Two test files each carry their own copy of the code that forks the server binary, redirects its output to files, runs it and waits for its exit status. The copies have already drifted: one checks its in-child setup and the other does not, and neither notices a failed fork. I want a single shared way for tests to run the program to its end, so every caller gets the same handling and the log-command tests keep their current results.

Today `RunProgram` in the log-command tests forks, sets TZ=UTC0 in the child without checking the result, opens the out and err files with truncation, duplicates them onto standard output and standard error, runs `execv` and waits. The service-frame test `Run` does almost the same, but it changes directory first and exits with 126 on failure, sets TORVANE_STATE_ROOT, and appends to its stderr file. Neither checks for a failed `fork`, so a negative pid would go on to `waitpid` and possibly to a status that means nothing. I will put one helper next to `FreeLoopbackPort` in the shared test header. It will take the binary, the arguments, the two paths and an optional callback that runs in the child before redirection. A false return from the callback ends the child with 126, matching the existing chdir handling. A failed fork returns -1, as an abnormal exit does.

Besides the file modes (0644 in the service-frame test, 0600 in the log tests and the helper), the one real difference is standard error. The service-frame test relies on appending, so the helper appends. The log tests expect a fresh err file on each run, so `RunProgram` removes it with `std::remove` first, and I add <cstdio> for that. The shared header needs <functional>. Its other includes still need a look to confirm that `open`, `setenv` and `waitpid` are covered once the log test drops its own. The existing log-command tests should keep passing unchanged, pinning exit codes and output exactly as before.